Clicking a desktop notice about a new game should bring that game up, whether the window made its own notifier or was handed one when it was built. Today a notifier that is handed in is not hooked up until the first announcement, and a separate "already wired" flag keeps track of it. That extra state is easy to get wrong. Each notifier should be hooked up exactly once, as soon as it exists.

Right now `announceNewGame` does two separate things. It creates `m_notifier` through `makeDesktopNotifier` if there isn't one yet. Then, guarded by the member `m_notifierWired`, it connects `DesktopNotifier::activated` to `showAnnouncedGame`. This means a notifier that already exists when the constructor finishes, probably one supplied through the options, is not connected until the first announcement gets past the "window is visible and active" early return. An activation from that notifier before then goes nowhere. The flag exists only to stop a double connection, and a double connection would make `showAnnouncedGame` run twice per click.

I'll tie the connection to the moment the notifier comes into being. In the constructor, right after `wireFlows()`, if `m_notifier` is already set, I connect it there. Inside the lazy-creation branch of `announceNewGame`, I connect right after `makeDesktopNotifier`. These two paths exclude each other: a supplied notifier skips the creation branch, and a lazily made one isn't there at construction. So each notifier is connected once and `m_notifierWired` can leave the header. I keep creation lazy and leave a comment on why: a program that never announces never opens the bus. I also reflow the `m_lobbyBaseUrl` initializer while I'm here.

A test should check three things. With a supplied fake notifier, `activated` reaches `showAnnouncedGame` before any announcement. Several announcements followed by one activation trigger the show exactly once. While the window is active, no notifier gets created.